When the mail server loses our answer to a delivery (a timeout, a crash) it delivers the same mail again. Today that second delivery queues the pages afresh. Whether the repeat is caught depends only on the content index and DedupFor=, and with DedupFor=0 it never is, so people get paged twice. The same mail, meaning the same Message-ID to the same recipients, should be taken in only once for some time, and the retry should be answered as queued already. Separately, a queue that already holds too many waiting messages should turn the batch away as a temporary failure, not grow without limit.

addBatch takes the folder lock and loads the queue settings. It checks each message against the DedupIndex, keyed by target and text within settings.dedupForMs. The fresh messages go to sendqueue::add and are recorded in the index. That content dedup is the only thing standing between a mail-server retry and a second page. It is tied to DedupFor=, which an operator may set to 0, and a repeat it does catch is still counted as suppressed rather than recognised as the same delivery. A retry is a different thing: the sender knows the batch by an identity, and we should remember that identity on its own terms.

So I'll let the caller pass an optional onceKey, built from "mail", the Message-ID and the sorted recipient names. I'll keep a second DedupIndex for it, loaded from its own state file (taken::FileName) with its own keep time (taken::KeepMs, a week according to the header comment). The lookup happens inside the same lock, after the queue settings are loaded but before the folder's data is loaded or anything checked. If repeats() finds the key, I return a BatchResult with only takenAs set to the earlier first id. Nothing is queued, and the mail side answers Queued with a "taken already" message. Reusing DedupIndex saves inventing a new store. It already has repeats, record and toBytes, and the empty vector argument keeps the page out of it. Once the batch is queued, I record the key under done.ids.value(0) and write the state with sendqueue::writeState. The comment says why this write matters: losing it would let the next retry page again. An empty onceKey skips the whole thing, so callers without a Message-ID behave as before.

For the queue limit, after checkWith succeeds I compare sendqueue::waitingCount(folder) plus the number of fresh messages against settings.maxQueued. If the sum would go over, the batch is refused with Failure::Held and Refused::QueueFull. The limit goes in the refusal's subject so mailRefusal can name MaxQueued= in a TempFail answer, which makes the mail server try again later. The count is taken under the lock, so two writers cannot both slip under the limit. I'll put it in a small queueFull helper next to checkWith so the message text lives in one place. The header also needs the new defaulted parameter, the takenAs field, and a refusal comment that covers the busy case.

Edge cases: a batch made entirely of content repeats still records the once key, with whatever done.ids holds first. The retry check runs before settings matter, so it holds whatever DedupFor= says. With no Message-ID the key is empty and nothing changes. A different recipient list gives a different key, so it is paged.

Tests should pin these down with DedupFor=0: the same mail twice queues its parts once; another recipient, another Message-ID, or no Message-ID all queue again. A queue already at MaxQueued= should give a temporary-failure exit with nothing added.